Adding a draw fails when datelista.txt lists more dates than the archive has draws, which happens after an update brings dates of draws still to come. The add should instead keep the dates that match the existing draws and write the new draw's date right after them.

Today the add path checks the date list against the archive. The existing test expected a refusal when the archive has two draws and the list has three dates. But a list that runs ahead of the archive is normal after an update, so only a short list, or a blank line inside it, should still be refused. For a longer list I want a small helper, firstDateLines(list, n), that returns the first n date lines. addDraw can then append the new draw's line after them. Reusing the whole list would leave future dates sitting in front of the new one.

The helper has to accept LF-only and CRLF lines mixed together and ignore trailing blank lines. Its output should always use CRLF endings, so the rewritten file is consistent. When n is 0 it returns an empty string. The test pins down these cases: two of three lines, all three with the trailing blank dropped, and zero. The AddDraw test adds a matching case in which an archive of two draws, with four dates, gains draw 3 as "0003 02 05 03 2024".